The second step of opening a lexical index, `LexicalIndex::finish_open`, has a vague name. "Finish" now also describes finishing documents elsewhere in the store, so the two are easy to confuse. The step should be called `open_loaded`, saying that it opens an index that `load()` already produced. Every caller, including the compile checks on who may hold a `LexicalIndexOwner`, must use the new name.

This file is a test program built under different macros. Its `Store` helper builds a `LexicalIndexOwner{}` and calls `open`, `load` and the second step, `finish_open`. The "beside" variants, such as `finish_beside` under `FINISH_OPEN`, pass `{}` from outside the owner's friends. They probably exist to show that code outside those friends cannot build the key. The header, the implementation, `Store::settle_index` and the standalone tests are all moving to `open_loaded`. Both calls here have to follow.

The subtle case is the `FINISH_OPEN` branch. If it still named `finish_open`, it would still fail to compile, but because the function no longer exists and not because the key is out of reach. A check that only expects a failed build would pass for the wrong reason. I keep the `FINISH_OPEN` macro and the `finish_beside` name for now, because whatever builds this file probably selects variants by that macro, and that still needs a look. The plain build, which uses `Store`, must compile and call the renamed function. Each guarded variant should still be rejected, and a test should confirm it is rejected for the key and not for an unknown name.